The board link's tests mix two kinds of checks. Some run the link against the real board, and others pin its rules against servers that misbehave on purpose. Those rule checks need a board of the test's own and a real network, so they are slow and often skipped. The rules should be tested on their own, on a scripted transport, and the real-board tests should keep only what needs a real board.

The shared test header now sets up the game's side of the link: an HttpClient, a PlayerFile and a BoardLink, driven frame by frame on the test's own clock. It also carries boardAnswering, which builds a CannedServer route map that hands out a token with seed 5, shows an empty board, and answers submissions as scripted. Only the misbehaving-server cases use that helper, though the unreachable-board backoff test that starts a BoardProcess on a free port does not. Those cases are moving to a rules test on a scripted transport. Once they go, the real-board tests have no use for boardAnswering, CannedServer or the map include, so all three leave this header. Its opening comment then describes only the real-board player.

Alongside this, the link code moves under link/. The concrete client becomes PlatformHttpClient in app/, and link/HttpClient is probably the interface that a scripted transport can implement. The header therefore includes link/BoardLink.h and app/PlatformHttpClient.h, and its Player's http member becomes a PlatformHttpClient. That keeps the real-board tests on the real network path. I still need to check that BoardLink accepts the interface by reference and that nothing else includes this header for boardAnswering. The real-board tests should still pass against TestBoard when a board of the test's own is available, and skip cleanly otherwise, as ownBoard() allows.